The parallel encoder keeps a full encoder, with its large tables, for every chunk in flight until that chunk has been joined to the one before it. Even then the tables stay attached to the chunk's slot in the spare list. With many chunks done and waiting behind a slow one, memory grows with the number of chunks in flight rather than with the number actually encoding. An encoder should be given up as soon as it is known that its chunk will never have to encode past its own range. The output must stay byte-for-byte the same, and the joined-in-lead and joined-further counts must stay truthful.

Today `Join` takes the first two live chunks and calls `FindSwitch`. That walks a's items and b's items from b's start. When a's items run out, it has a's coder encode on into b's range in steps of `kFurtherStep`, until the two have agreed over a whole window at a point where a's items are the stream's. A `went_on` flag decides whether `joined_further` or `joined_in_lead` is counted. After the join, the front chunk goes to `spare_` with its coder still attached, because the old comment says its tables are large and worth reusing. As a result, every done chunk sits on its encoder while it waits, and so does every spare slot.

The key point is that a coder is needed after encoding only if a has to go on past its own items. If a's and b's records already agree inside the lead, a will never encode again. Both chunks being done is enough to decide this. So I want a `Compare(a, b)` that walks the two records the same way `FindSwitch` does, with no `from` constraint and without going on. It looks for the first index where they have matched over `kWindowSpan`. That index must be at least `b.start + kWindowSpan`, so b has taken in every position of the window. It must be at most `size_ - kMaxMatch`, because near the very end a literal can hide a match that took a position out. When it finds one, it records both cursors in the chunk and resets `a.coder`. A `CompareDone` pass runs in `Loop` whenever there is nothing to write yet. It checks pairs from index 1 on and reads `state` under `mu_` to confirm both are done. The front pair is left to `Join`, which compares it first if that has not happened.

I could keep the earlier approach, which computes everything lazily in `FindSwitch` and holds coders in the spare slots. That is what causes the memory growth. I could also drop the coder only after `Join`, but that frees nothing for chunks that are done and waiting. Comparing eagerly costs one walk over items that `Join` would walk anyway, and the recorded cursors let `Join` skip the walk.

The agreement point may lie before `a.from`, for example when an earlier join moved a's stream start forward. So `Join` steps both cursors together until x reaches `a.from` or y reaches b's end. This is valid because after a full window of agreement the items stay the same. It then replays to x, sets `b.from`, and counts `joined_in_lead`. With the agreement path handled separately, `FindSwitch` only runs when the lead failed to agree. Any switch it finds is then a joined-further one, so `went_on` can go and the count becomes unconditional. A coder is reset only when agreement is found or once its chunk has been joined, so `FindSwitch` never sees a null coder. The front chunk's coder is also reset before the slot goes to `spare_`, which probably returns the tables to a pool that `StartChunk` draws from. That still needs a look to confirm the pool actually gets them back.

`Post` must clear `compared` and `agrees` when a slot is reused. `TakeOver` changes which record stands in for b's range, so the third live chunk's earlier comparison, made against b, is stale and must be marked uncompared. The header needs the new declarations and the narrower `FindSwitch` signature.

Tests should check that the output matches single-threaded encoding for inputs that join in the lead, inputs that go further, takeovers with three or more chunks, and a short last chunk near `size_ - kMaxMatch`. They should also check that the stats are split correctly and that the number of live coders drops once done chunks agree.